Two problems in the TLS transport. First, a response body with no length, which ends when the server closes, is accepted as complete even when the TLS peer closed without sending close_notify. A body cut short this way then passes as whole. Such a body should count as complete over TLS only after a clean close. Plain TCP should keep its current behaviour. Second, the TLS context and handler keep OpenSSL objects as untyped pointers with hand-written freeing, which is easy to get wrong. Ownership should be typed and freed automatically.

The TLS handler already records whether the last close lacked close_notify and exposes it through UncleanClose(). Nothing in the connection layer consults it, though. When ReadToStream reads until close and catches ENetConnClosedGracefully, it moves the buffered bytes and stops, whatever kind of close it was. The comment there even says it does so with or without close_notify. The socket handler base gets a virtual ClosedUncleanly() that returns false. The TLS handler overrides it to return uncleanClose_. FillInputBuffer records the value in peerClosedUncleanly_ when a read returns zero, and ResetInputState clears it. The read-until-close path then accepts the close only when that flag is false. Plain sockets never report an unclean close, so their behaviour stays as it is. I am adding a virtual rather than dynamic_casting to the TLS handler in the connection, because the connection only holds a TNetIOHandlerSocket and should not know about TLS.

Since I am in this header anyway, the void* members are the other cleanup. Native() returns void*, and the implementation has to cast it back through a helper. The destructor frees the context and walks the session map by hand. The constructor frees the context itself on the trust-anchor failure path. Including the OpenSSL header here costs little, because these classes are TLS-specific anyway. I will give SSL_CTX, SSL and SSL_SESSION each a unique_ptr with its own deleter. The hand-written destructor and copy deletions can then go, because unique_ptr members already make the class non-copyable. A throw in the constructor after ctx_ is set frees the context through the member's destructor. Replacing a session in the map frees the old one through assignment.

The new-session callback returns 1, which hands one session reference to the callback. That reference has to be wrapped in TSslSessionPtr exactly once at the call site, or it will leak or be freed twice. A null session passed to KeepSession is simply dropped. StartTLS can reset ssl_ directly instead of freeing and nulling it. The handler's Close() and the remaining SSL_* calls in the implementation probably still cast ssl_, so they need a look to use ssl_.get().

Tests should cover a TLS server that sends a body without a length and then closes without close_notify: that read must fail. The same server sending close_notify must succeed. A plain-socket body read until close must still succeed. Resumption should still report SessionReused on a second connection to the same host:port.